The recursive Fibonacci VM assembly program is copied out in full in two places: the control-instruction test, which runs fib(20), and the benchmark, which runs fib(30). The two copies differ only in the argument. That invites drift, because a fix to the calling convention or frame layout in one copy can easily miss the other. Both should use a single shared definition that takes n as a parameter.

Right now RecursiveFibonacciThroughCallsAndFrames holds a raw string with the whole fib routine. The caller pushes a zero result slot, then n, then calls fib. Inside the frame, fib reads n with LOAD_LOCAL -2, branches through JUMP_IF_REL small when n is below 2, and otherwise recurses twice and writes the sum into the result slot with STORE_LOCAL -3. The benchmark's kVmFib is the same text with PUSH_I8 30 in place of PUSH_I8 20. I'm moving this into a test-support helper that builds the program from n, so both callers share one body. It goes in the support area next to the assembler, not in the fixture, because the benchmark doesn't use the test fixture.

The helper returns a std::string. That means runVm has to accept std::string_view instead of const char*, which probably also needs a check that assembleVm accepts a string_view. The other benchmark sources are still const char* and convert implicitly. n goes into PUSH_I8, so the helper should only accept values that fit an int8. 20 and 30 both do. The test stays as it is: outcome "6765" and resultInt32 of 6765. That confirms the generated text still assembles and gives fib(20).